Copying photos into favourites can hang the program when a file named like a photo is really a pipe. File names that are not valid UTF-8 are not copied by their exact bytes. A run killed in the middle of a save leaves half-written temporary files in the app's own config, data and cache folders, and nothing ever clears them. Two starts at the same moment can also delete each other's live temporary folder. Copies should refuse non-regular files at once and never overwrite an existing name. Leftovers should be cleared on the next start, and a live folder should never be taken for a dead run's.

Today holdTemporaryFolder opens ".in-use" inside the folder with O_CREAT and only afterwards takes the flock on it. removeStaleTemporaryFolders, which runs at another start, treats a folder whose mark it can open and lock as one left by a dead run and removes it. Between our open and our flock the mark already exists but is unlocked, so a start that sweeps at that moment can wipe a folder that is in use. I want the mark to exist under its real name only once it is locked. So I create ".in-use.new" with O_EXCL, lock it, and only then rename it onto ".in-use". The sweeper opens only the final name, so it sees either no mark, which it skips, or a locked one. If the lock or the rename fails I unlink the ".new" file and return -1 as before. O_EXCL means a leftover ".new" makes the claim fail. The folder is probably freshly made each time, so that should not happen, but I should check how callers handle the -1.

The same paths are still built with QFile::encodeName. For names that are not UTF-8, such as Latin-1 or a cut sequence, that does not round-trip the original bytes, so the lstat and open calls can miss the real file. I switch these to encodeFileName, and the new code uses encodeFileName and displayFileName too, so bytes stay bytes and messages stay readable.

For copying I want one helper, copyFileToNewName, and not QFile::copy, which the current code probably relies on somewhere. The source is opened with O_NONBLOCK and O_NOCTTY, so a pipe or device cannot make the open wait for a writer, and fstat then refuses anything that is not S_ISREG. The data goes to a temporary file created beside the target through MFileCreateBeside. It is written with MFileWriteAll and read in a loop that retries on EINTR. Then it goes through MFileSyncAndClose, because a full disk often shows only at that point. Only after that does it take the final name through renameWithoutReplacing, so an existing file is never overwritten. When the rename fails with EEXIST I set nameTaken, so the caller can try the next free name instead of reporting a plain failure. Every failure path after the temporary file exists unlinks it and fills in an error with the strerror text. On success I sync the target's folder.

The temporary files that MFileCreateBeside leaves behind when a run dies still need clearing. removeStaleTemporaryFiles hands a folder to MFileRemoveStaleTemporaries and does nothing for an empty path. removeStaleTemporaryFilesOfOwnFolders runs it over the app folders under XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, each falling back to the home subfolder, plus any folders the caller passes in, with duplicates removed. The small appFolderPath helper builds those paths from the same envPath and homeSub rules used elsewhere in this file.

Elsewhere, the favourites copy controller has to switch to the new copy helper and use nameTaken to move on to "_1" and higher. The start-up path has to call the stale-file sweep, probably passing the desktop picture cache folder. Every view that could open a photo needs a look to make sure none of them opens a pipe in a way that blocks.

Tests should pin down several cases. Non-UTF-8 names copy to a free "_1" name with their bytes intact, and the existing file keeps its old contents. A fifo source is refused, no target appears, and a batch that includes a fifo still finishes and counts it. A child process that claims a temporary folder and creates a beside-temporary file and then exits has both cleared at the next start. An end-to-end run with a pipe among the photos should quit promptly on Ctrl+Q and on SIGTERM in every mode.